The vault tests check that turning encryption on leaves no plain page text on disk. They do this by searching every file for the short word "Gym". Encrypted pages are stored as base64, and a three-letter string can show up in that output by chance. When it does, the "nothing readable remains" check fails even though encryption worked. The tests need a page text distinctive enough that a match really means a plain page was left behind.

Right now the journey tests save yesterday's page with the cell text "Gym" in encryptedFolder and in turningEncryptionOnInOptionsSealsEveryPage. After the folder is sealed they assert !test::anyFileHolds(folder(), "Gym"). The session tests do the same in several places. A three-byte needle is too short for a search over base64 ciphertext. Any sealed file can contain "Gym" by pure chance, so the assertion can fail now and then with no real leak. That kind of flakiness makes the encryption tests hard to trust.

I'll add one longer phrase, kGym = "Gym with Anna at seven", as a QByteArray in the anonymous namespace. A comment will say why it is that long. The page is saved with QString::fromLatin1(kGym), and the byte check searches for kGym itself, so what is written and what is searched for cannot drift apart. This follows the existing kSecret pattern in the session tests. I prefer it to writing the longer phrase out at each call site, because a single constant keeps every use identical. "Dentist at nine" is already long enough, so it stays as it is.

Every place that reads the page back has to change with it. In the session tests, the comparison of grid().text(1, 3) after a wrong-password unlock must expect the full phrase. The loop in cancelledTurnOnKeepsTheKeyringAndFinishesLater and turnOnCancelledAtThePasswordChangesNothing need the same constant. The assertions themselves keep their meaning: plain text is gone after sealing, and it is still readable in the grid after unlocking.